Recording to MP3, MP2 or Ogg Vorbis today only works by piping samples into an external program such as lame, twolame or oggenc. That program has to be installed and findable on PATH. The engine should encode these stock formats into the file by itself when the slot names no program of its own and no extra options.

Today the encoder header describes two kinds of target. One is an external program fed through its standard input; Start splits iCommandLine into arguments and searches PATH for the program. The other is a WAV file written by the engine, where with efWAVFile the command line is the file's path. TEncoderSettings holds the rate, channels, flags, queue length and stop timeout, but nothing that says how to encode compressed audio. Any MP3, MP2 or Vorbis recording therefore depends on an outside binary. I want a third target, a file encoded in-process by the codec libraries, chosen by a new efCodecFile flag.

I could infer the codec from the file extension, but the recording code already knows the format and mode. So I'll pass them explicitly as a TCodecSettings member, Codec, on the settings. It should default to MP3 stereo at 128 kbit/s so that existing callers are unaffected. The Start comment has to say that the command line is also the path with efCodecFile. EncodeStart and TChainEncoder::Start need to forward the codec settings. Start should reject an empty file name. It should also reject anything other than 16-bit mono or stereo, since the codecs take only that. Tests should pin down which slot settings map to in-process encoding: a custom program, any options, or "-" as target keep the program path.